The drawing primitives make every caller pass a raw pixel pointer plus a width and height, take a GLUT font pointer for text, and the caret reads the blink flag from global UI state. Callers can pair the wrong size with the wrong pixels, and tests must invent synthetic bitmaps and poke globals to get any output. I want images drawn from the picture catalogue by handle, with an optional row count for partial pictures. Text should take the editor's own font choice, and the caret should be told whether it is visible. The primitive tests should then check real catalogue pictures pixel for pixel.

Today the primitives test builds its own images with solidImage: a flat colour with a different top row. It hands them to drawImage as width, height and a pointer, and only probes a few pixels to see which row lands on top. The caret test sets uiState.slowBlink to 1 to make drawCaret draw. The logic-op tests reach into slotDigits.frame(d), healthDigits.frame(7) and healthBlankCell.pixels for raw bytes. All of this ties the tests to how pictures are stored and to a global, not to what the primitive is asked to draw.

The cause is the primitive's signature. drawImage trusts a size and a buffer that nothing links together, and drawCaret hides a dependency on UI state. Once drawImage takes a catalogue picture handle, the size comes with the picture. It also takes an optional count of top rows, which replaces the old trick of passing a smaller height for a partial frame piece. drawText takes Font::Large instead of a GLUT pointer, and drawCaret takes the blink state as a bool. I could keep the pointer overloads beside the new ones, but then the tests would keep exercising the path I want gone. So the tests move entirely to handles: frameTopLeft, heartIcon, slotDigit(n), healthDigit(n) and healthBlankCell.

Since solidImage goes away, the image test needs a way to know what each stored pixel is. A small storedPixel helper reads picture.pixels() at (row * width + column) * 3. frameTopLeft is 8 by 12 and not uniform from row to row. So I can assert every screen pixel in the 16 by 24 area against the stored pixel at half the offset, counting rows down from the top. That pins both the doubling and the top-row-first order far more tightly than the old spot checks. The background checks around the edges stay as they were.

The partial case matters because the frame pieces are drawn cut short. Drawing frameTopLeft with 5 rows at the same corner must place those five rows, doubled, so they end where a five-high picture would, covering y 446 to 455. The strips above and below must stay background. The clipping test keeps its meaning. A corner outside the window draws nothing, and a corner inside draws with the rest clipped. The single probe at (615, 455) now compares against the heart icon's own stored pixel at column 7, row 6, not against a fill colour.

In the text test I keep the GLUT pointer only for glutBitmapWidth, since the expected advance still comes from the real font. The calls to the primitive move to Font::Large. The caret test drops the global write: false must draw nothing and leave the current colour alone, and true must draw the white bar. referenceCell takes a picture instead of bytes, so the reference draws come from the same handles the code under test uses.

Includes follow the moves. ui_state now lives under editors. This file also needs the health editor and weapon slot headers, because drawHealthNumber and drawSlotNumber probably now live there rather than among the primitives. The atlas and screen tests, the panel drawing and the weapon slot code change along with this. Their call sites also need a check for any remaining raw-pointer drawImage uses or reads of the blink flag.